Nothing in the console layer can tell whether standard output may be coloured, so the output stays uncoloured everywhere. Colour should be used only on a real terminal that takes control sequences, and never when the user sets NO_COLOR or TERM is "dumb" or unset.

In the POSIX terminal, takes_control_sequences() already checks TERM: it must be set, non-empty and not "dumb". It sits in the anonymous namespace. Nothing looks at NO_COLOR, and Terminal has no way to ask about colour. I want a public colours_wanted() that the Windows console can share and a test can call directly. I close the anonymous namespace around it and reopen it for PosixTerminal. Per the NO_COLOR convention, an empty value does not count as set, so "" still allows colour.

PosixTerminal::shows_colours() also needs ::isatty(STDOUT_FILENO), because a pipe or a file should get plain bytes. The interface says the answer holds for the whole run, so I cache it in a function-local static, like screen(). The Windows side and Console::shows_colours need the same method, and the base class probably goes pure virtual. A test sets and restores TERM and NO_COLOR and checks colours_wanted() for each case: "dumb", unset, empty, NO_COLOR set to "1", set to "0", and set to "".